Today submitting a prompt in interactive mode blocks inside the submit call until the agent run finishes, with a nested terminal-serving loop keeping keys and frames alive. Submitting should instead start the run and return at once. The main loop keeps serving input and drawing, and it settles the transcript when the run's work is over. This keeps one loop in charge of the terminal.

At present runWithThreads adds the user message, scrolls, starts the busy animation and then calls runServingTerminal. That call runs runAgentLoop on a worker while it drives its own key-and-render loop, and only returns when the run ends. The caller then applies posted output and agent events. Each run kind then does its settling inline: leftovers, error, abort note. So submitPrompt and runPromptInteractive do not return until the run is done, and a second loop nests inside the main one. I want a run to be started, with its settling deferred to the main loop's thread once the work completes.

The plan is a startPromptRun helper that hands startRun a work lambda and a completion lambda. The result lives in a shared_ptr, and the prompt is copied into a std::string, because the string_view would dangle after return. A RunOrigin enum (Editor, Command, AfterCompaction) tells settleRun which settling to perform. When there is no agent, the run settles immediately with NoModelSelected. The header comments must say these functions now return before the run ends. Callers that relied on synchronous completion probably need a look. Tests should pin down three things: the editor path still stores the error and adds "Operation aborted" after an interrupt, the command path does neither, and settling happens on the loop's thread after the work ends.